Warnings that the running-data backup keeps failing, or that a folder is low on space, still go through the file host's warning. They should instead be notices that do not stop the measurement, stay until the operator closes them, and land in the measurement's event messages.

Today `protocolFiles()` hands the `ProtocolFileKeeper` only `fileHost_`. `BackupRunningData` and `WatchFreeSpace` use `host_->Warn` when a host is set, and otherwise fall back to `tell`. `ProtocolServices` already holds `reports_`, and `IProtocolReports` has `tellOperator`, which is the channel for notices that stay and get logged. So I am giving the keeper the reports alongside the host through `SetHost`. The keeper picks `reports_->tellOperator` when reports are set and keeps the `tell` fallback when they are not. `Warn` on the file-host interface probably becomes unused and needs a look.

In the same place, `RegulationControl` now signals the window through a `RegulationSignals` object instead of calling `repaintInfoPanel` and `updateBigValueFont` on `IRegulationProgram`. `ProtocolServices` owns that object and passes it into the constructor. `regulationSignals_` has to be declared before `regulation_` so it exists when the reference is bound.

Tests should give a recording host that is both host and reports, and check that the backup and low-space texts reach `tellOperator`.